There is no way to cap the total bandwidth that downloads use. Users on slow or shared connections need to set an overall speed limit from the page, with zero meaning no limit. The limit should apply to running downloads at once and be remembered across restarts.

The method table binds page calls to app functions. Each entry is a name plus a lambda that checks its arguments and wraps the result. GetMaxParallel and SetMaxParallel already follow this pattern. The setter there rejects anything that isn't a whole number and passes the int64 on. Elsewhere I'm adding SetSpeedLimit and GetSpeedLimit to the downloads module. They store the value under a setting key and push it into fetch's global rate limit. The page can't reach them until they are bound here, so I add two entries in the same shape as the parallel-limit pair. The getter returns json of the int64. The setter checks that argument 1 is an integer and returns none of the Status.

The range check, 0 to 1 GB/s, stays in SetSpeedLimit itself and not in the binding. That way the Russian error text is defined in one place. The binding only checks the type. A negative number passes the binding but is rejected by the setter, and the tests should pin that down. The binding test needs the two new names. The downloads test should check that a value reaches fetch::RateLimit, that a negative value leaves the limit unchanged, that a restart restores the value, and that setting zero clears it.